System-call failures from the Unix socket client now come out as platform errors, not as UnixSocketError. The local-control client still catches and inspects the old type. Its one-time redial, when a reused connection's first write hits EPIPE or ECONNRESET, therefore no longer triggers. A request sent over a connection that the application has closed should go out again once, as before.

Today LocalControlClient::send catches UnixSocketError around exchange and calls refusedByThePeer. That function checks for kind system, a call named "write", and an errno of EPIPE or ECONNRESET. The socket layer now reports system-call failures as PlatformError carrying a domain, a code and a description such as "connect <path>: No such file or directory". The tests expect exactly that for connect. So the catch has to switch to PlatformError, and the check becomes domain posix plus code EPIPE or ECONNRESET.

PlatformError has no call-name field, so the "write" test can't carry over. It isn't needed: before the first byte goes out, the write is the only system call an exchange makes. A posix EPIPE or ECONNRESET caught at that point can only come from the write, and I'll say so in the comment. The redialled flag still limits the retry to one. Any other error is still rethrown.

A test should close the server side of a connection, send, and expect a single transparent redial. The ENOENT connect failure on a first call with nothing listening should still surface as the platform error.